Two functions that read sample tables each carry their own copy of the same "pick the most frequent value" loop. One is commonDuration, which works on stts sample deltas. The other is commonPresentationStep, which works on presentation-time steps. The duplicates can drift apart, so a fix to one can be missed in the other. I want a single shared definition that both use. Behaviour must stay exactly as it is today: the most frequent value wins, ties go to the smallest value, and 0 is returned when nothing is counted.

Today commonDuration fills a map from uint32 delta to uint64 count, skipping zero deltas. It then walks the map, keeping the value whose count is strictly greater than the best seen so far, and returns 0 if the map is empty. commonPresentationStep does the same walk over a map keyed by int64 step, keeping only steps greater than 0 and at most 0xFFFFFFFF, then casts the winner to uint32. Because a std::map iterates keys in ascending order and the comparison is strict, the smallest value among those tied at the highest count wins. That tie rule is easy to lose if the two copies diverge, so I want it written down once.

I'll add a small function template in the anonymous namespace, parameterised on the key type, that takes a const std::map of value to count and returns the value. A template fits better than one fixed key type because the two maps differ in key type (uint32 and int64), and a single key type would force a conversion at one call site. Each caller keeps its own filtering and, for the step case, keeps its cast to uint32 at the return. The step range check already keeps that cast lossless. A comment on the helper should state the tie and empty-map rules. Tests should pin that ties resolve to the smaller value, that an empty or all-zero table yields 0, and that a plain majority still wins in both functions.